When an export writes into a folder, it reaches every file and folder by path. If a folder is removed or moved while the export runs, files can land somewhere else, or the folder can quietly be made again. The export should write only into the folders it made or opened. It should fail plainly when one of those folders is gone. And it should keep the user's own files from the earlier export without deleting anything by path.

This header declares four path-based helpers. create_new_folder calls mkdir and answers false on EEXIST. write_text_file and write_json_file replace the whole file at a path, and write_json_file goes through export_json_text. remove_file unlinks a file and ignores ENOENT. These are what the export's ExportOutput used for writing and for remove_earlier_files, which deleted stale and half-made files by path. The export is being reworked to keep each folder open as a Folder and write relative to it. It will check that each folder is still in place, and it will carry the user's own entries into a fresh export instead of removing the earlier export's files. With that, I expect these helpers to have no callers left.

I'll drop the declarations here and the definitions beside them. Leaving them would invite new writes by path, and writes by path are exactly what follow a moved folder. Before that, I need to grep the project for any other callers, since an import or a test helper may still use them. A test should use the export file hook to take a folder away mid-export and expect folder_gone. It should also confirm that no file appears at the old path.